The design-image cache is a bare mutable global that any file can push into or overwrite. It should be read-only to everyday callers, with writes going only through a deliberate replace-all operation. This makes its lifetime across restarts and resets clear and easy to follow.

Right now designTextureCache is declared extern in the design-textures header. Tests index into it, CachedTextureNames loops over it, RestartGame copies it and later assigns it back, and the reset test pushes a fake entry straight into it. Nothing marks it as program-wide state that is kept across new games, and any caller can change it in place. I'll move the vector into an anonymous namespace in the source file. A const-reference accessor handles reads, and one setter replaces the whole vector. I'll skip per-entry mutators: RestartGame only needs snapshot and restore, and the reset test only needs to seed one known entry. A replace-all setter covers both cases.

Every reader has to switch to the accessor. That includes the design-texture tests, the bump-texture test in the catalogue suite, the CachedTextureNames helper, and the restart code. The reset domain test seeds the cache through the setter. The existing checks still apply: ResetGameState must leave the cache empty, and the cache must keep first-request order, case-distinct names, and failed loads.